The helpers that read host fields leave copies of field contents in memory after they are done with them. A field can hold card data, and today the working buffers, the stack scratch area and the intermediate 8-bit strings are simply freed or dropped with their contents intact. That includes the smaller buffer that is given up when a field turns out to be longer than expected. Every temporary copy these helpers make should be cleared before it is released. What the callers get back must not change, including absent fields and error results.

Today `chamaTexto` calls the snprintf-style routine into a 256-byte vector. If the reported length does not fit, it calls `resize` to n + 1 and calls the routine again, then builds a `std::string` from the buffer. The vector goes out of scope with the field text still in it. Worse, `resize` reallocates and frees the first block without touching its contents, so a long field leaves two copies behind. `chamaTextoQ` and `LeCampoPresente` each hold a `std::string` only long enough to pass it to `deLatin1`, and then drop it uncleared. `LeCampoBytesPresente` reads into a 512-byte stack array and returns a copy, so the card data stays in the dead frame.

For the growth path I won't use `resize`, because I can't wipe storage that the vector frees internally. Instead I allocate a new vector of n + 1, wipe the old one, and swap them in. At the end I build the result, wipe the buffer, and only then let it go. For the wipe I use `explicit_bzero` rather than `memset`, since a plain store into memory that is about to die can be optimised away. That needs `<cstring>`. For the two QString conversions I add a small helper that converts with `deLatin1` and then wipes the 8-bit source. Both `chamaTextoQ` and `LeCampoPresente` use it, so `v` in `LeCampoPresente` can no longer be const. The QString returned to the caller is the caller's to clear. The prepaid masking code will clear its trimmed QString copy with `Coletacampocartao::ApagaCopia`.

In `LeCampoBytesPresente` the early returns have to be arranged so that the stack array is wiped on every path. I capture the HL_OK result in an optional, wipe `curto` unconditionally, and then return the optional for any status other than HL_BUFFER_PEQUENO. For HL_OK that is the data, and for other errors it is nullopt. That matches the old behaviour.

On edge cases: a negative first result used to return immediately. Now it falls through, yields an empty string, and still wipes the buffer. A result of exactly 256 or more takes the second call. The `max(n, 0)` guard stays for a negative second result. In `LeCampoPresente` the lambda already clamps to zero and records absence separately, so the nullopt path still works. The heap string used after HL_BUFFER_PEQUENO, and what happens to it on the failing second call, still needs a look. So do the other readers in this file, such as `LeCampoBytes`.

I can't observe the wiping directly in a test. So tests should pin down that behaviour is unchanged. A short field round-trips. A field whose length lands at or past the 256 boundary triggers the second call and comes back whole. A negative routine result gives an empty string. An absent field gives nullopt from `LeCampoPresente`. `LeCampoBytesPresente` returns the bytes on HL_OK and nullopt on an unrelated status.